The 7z layout reader carries its own little owning wrapper around a raw file descriptor, and it has a local helper named `read_at`. That name shadows the shared `core::read_at` it calls, even though the helper means something narrower: read exactly this many bytes or fail. Other archive code in the project is moving to the shared owning file handle, and this file should do the same. Its exact-read helper should also get a name that says what it does. Behaviour must not change: the same reads, the same failures, and the descriptor closed on every path.

Today this file defines a private `Fd` struct whose destructor closes `fd` when it is non-negative. `read_7z_layout` opens the archive into an `Fd` and passes `file.fd` to `fstat`, to the local `read_at` and to `decode_header`. The local `read_at(int, offset, size, std::string&)` resizes the string and calls `core::read_at`. It succeeds only when the byte count matches `size` exactly. Two functions named `read_at` with different contracts make call sites easy to misread: the core one may return a short count, this one treats a short read as failure.

The same pattern is being replaced across the archive code with `core::FileHandle`. `ArchiveFile`, `GrowingFile` and `blank_start_header` switch from a raw descriptor to that handle, using its `get()` and a boolean test for validity. I'll do the same here so that one type owns descriptors. I'll drop `Fd` instead of keeping it next to the shared handle, because two owners with slightly different validity tests invite drift. I'm inferring from those call sites that `FileHandle` closes on destruction and that its boolean test means the open succeeded. It's worth checking its definition to confirm that this matches the old `fd >= 0` check.

I'm renaming the local helper to `read_exact` and adding a one-line comment on its contract. Marking it exact is clearer than relying on overload resolution to pick it out from the core function. Every caller has to move with it: the read of the packed stream in `decode_header`, the 32-byte start read and the next-header read. `decode_header` still takes a plain `int`, so `read_7z_layout` passes `file.get()` there. Ownership stays in one place, and the helpers don't need to know about the handle type.

The edge cases stay as they are. A failed open, a failed `fstat`, a file that isn't regular, a size below 32, a short read or a CRC mismatch all still return `std::nullopt`, and the handle closes the descriptor on each of those early returns. Tests should pin that a valid 7z layout is still read. They should also check that a file shorter than 32 bytes, a missing file and a truncated header each still give no layout.